The GUI tests start the device emulator through their own QProcess code, separate from the launcher the library's emulator tests use. Firmware test images are built inline inside one test. I want one shared way to run the emulator, and one reusable way to make a firmware image. That keeps tests consistent and lets the firmware upload test become table-driven.

Today the `emulator_process` class in the qiv_test helpers owns a `std::unique_ptr<QProcess>` and starts the emulator itself. `stop()` sends SIGTERM, waits, then kills after 3 s. `kill()` sends SIGKILL at once. `log()` reads standard error from the QProcess. The library tests use `test_emu::Process` from emu_process.h, so there are two launchers with their own quirks. I'll hold a `zqtest::EmulatorProcess` instead and pass start, stop(SIGTERM), stop(SIGKILL), running() and log() through to it. The header comment on `stop()` then says 5 s rather than 3 s; I should check the shared helper really escalates after 5 s. `start()` still has to poll the control port within `timeout_ms` and give up early if the process dies.

The firmware test holds a lambda that runs zq-mkfw into a folder and picks the single BOOT_*.bin file. I'll lift it into a free function declared here, taking a folder and the tool's arguments. It returns an empty string when the tool isn't built (no ZQ_MKFW_PATH), exits nonzero, or leaves anything other than exactly one image. That lets each data row build only its own image. The test should cover the good, corrupt and device-lost rows: one outcome and one box each.